An EtherCAT update always goes to the first slave on the chosen adapter, so a coupler that sits further along the segment cannot be updated. The user should be able to pick the slave by its position. Existing history lines, which name no slave, must keep meaning the first slave, and their target text must not change.

The target header describes each family's target as a set of part bits: address, modules, serial port, node, adapter. TargetFields carries the written values, and targetText joins them into text such as "veth0". The EtherCAT family has only the adapter part, so nothing can carry a slave number. I am adding a slave part bit and a slave field to TargetFields. The field defaults to 1, because every update so far reached the first slave. A separate part bit fits the existing pattern, where each family declares the parts it reads, so the ecat family takes adapter plus slave.

The main edge case is the first slave. A record without a slave must read as slave 1. Slave 1 should not be written out, so that "veth0" stays "veth0" and the history lines look as they did before. I am updating the targetText comment to say this. Elsewhere, the history JSON needs to read and write the slave. The report needs it, the CLI needs an option with a bounded position, and the updater's slave type should widen beyond uint8_t. A test should check that slave 1 is left out of the line and the text, that "slave 2" appears for slave 2, and that an old line without a slave reads back as 1.